Typing an answer and clicking a structure in the image quiz each carry their own copy of the same "right or wrong" handling. Both count the first answer, then either say it is right and move on, or say it is wrong, put the question back in the queue and refresh the score. Only part of that lives in one place. The copies can drift apart, so a later fix to one path could silently miss the other. I want both ways of answering to share one handling of the outcome. What the user sees and how answers are scored should stay exactly as they are today.

Right now `AnswerTyped` and `AnswerByClick` both call `CountAnswer(answer.right, answer.chosenText)`. On a right answer they show `t::kRight` and issue `image_cmd::kNextQuestion`, then return. On a wrong answer they call `ShowWrong`, which shows `t::kWrong` filled with the chosen text, calls `quiz_.Requeue()` and refreshes the score. So the wrong branch is already shared, but the counting and the right branch are duplicated in both callers. That split is the real cause: the outcome logic is half in the helper and half copied.

I'll replace `ShowWrong` with a single `Answered(const QuizAnswer&)` that counts the answer and handles both branches. It returns whether the answer was right. The return value matters because the click path has extra work only on a wrong answer. It records `confusedChosen_` from the hits and `confusedAsked_` from `FindByName(quiz_.TargetName())` so the mix-up can be highlighted. `AnswerByClick` can then write `if (Answered(answer)) return;` and keep that tail. `AnswerTyped` just calls it and ignores the result. I could pass a callback for the wrong case instead, but a bool is simpler and matches the flow that is already there. The header declaration has to change too, with a comment saying that right moves on and wrong asks the question again later.

The order has to stay the same. In the click path, `SetCurrentStructure` still runs before counting. The message is shown before the next question or the requeue, and `ShowScore` is still called only in the wrong branch. The typed path keeps its early returns for blank input or a shown answer. Tests should check that a right typed or clicked answer is counted once and advances. A wrong one should be counted once, requeued and update the score. Only a wrong click should set the confusion highlights.